The VXI-11 fuzz test does not match the formatting the rest of the test suite is moving to. The trailing comment on the `calling` variable does not line up with the comment on the `links` map above it. The entries of the `seeds` initializer list use two-space continuation indentation, while other files are switching to four spaces. I want this test brought into line with the project's formatter output, with no change in behaviour, so that running the formatter later produces no noise here and reviews stay focused on real changes.

In the fuzz test `RandomRecordsLeaveEverythingWithinItsLimits`, `links` carries the trailing comment "from create_link". On the next line, `calling` carries "the procedure whose reply may come at once", and that comment is not aligned to the same column. The `seeds` vector is a braced list of `CoreCall(...)` and `CallMessage(...)` expressions indented by two spaces inside the braces.

Elsewhere in the tests, `INSTANTIATE_TEST_SUITE_P` arguments and long call expressions are being rewrapped. The macro arguments move to four-space continuation indentation, and long call expressions are packed to a wider column, as in `CallMessage`'s parameter list. That points to a formatter configuration change, probably continuation and brace-list indentation plus trailing-comment alignment, being applied across the test tree.

I'm changing whitespace only. I'll pad the `calling` comment out to the same column as the `links` comment and push every seed entry to four spaces. I won't hand-tune anything else or reorder seeds. The seed order and contents matter, because the fuzzer draws from them with a fixed `std::mt19937` seed of 20261209, so reordering could change which inputs get exercised.

One thing to watch is the last seed, which builds a string with "tcp\0" appended. That literal must stay byte-for-byte untouched, and reformatting won't change it. The loop bound of 20000 rounds, the four `TRecordReader`s sized by `rpc::MaxRecord`, and the `Reply` lambda also stay exactly as they are.

No new test is needed. The existing fuzz test should still pass unchanged, and a follow-up formatter run over the file should be a no-op. It's also worth checking that the header with `CallMessage`, which changes alongside this, still compiles cleanly, since its signature only gets rewrapped.